RecordStore still offers a whole-record getter that copies every field of a decoded frame (clock, path text, sequence, mode, reception text and all channel values) into a struct. Production code reads single fields through the store's per-field accessors, so this getter and its struct exist mainly so tests can compare whole records. It is a second path that can drift from the real accessors, and it does not carry the numeric reception time. Remove it from the store's public surface. The frame decoder tests must keep checking every field of a decoded record as they do today.

Today the frame decoder tests call t.store.recordAt(index) and read a TelemetryRecord: missionClock, sequence, opMode, pathText, values and receivedAt. recordAt in the store rebuilds the clock, path text, sequence and mode from FrameLayout over fieldBytes(index), takes receivedAt and values from receivedAt(index) and values(index), and returns a zeroed record when holds(index) is false. The per-field accessors, pathText(index), receivedMs(index), values(index) and the rest, already do the same work one field at a time. The comment above them says they exist so charts and exports avoid building a whole record. The struct therefore duplicates logic that lives elsewhere, and it has no receivedMs.

I'm deleting recordAt and TelemetryRecord from the store. The tests still want a whole-record snapshot to compare, so I'll put a small test-only helper under the tests' core directory: a RecordReads struct plus a recordReads(store, index) function that fills each field from the store's public accessors. Keeping the snapshot on the test side means the comparison runs through the same accessors production uses. The field names stay the same, so in this file only the include, the declarations and the one-line pathText check change. The assertions on sequence, opMode, missionClock, values and pathText read exactly as before. The one-line pathText check becomes recordReads(t.store, 1).pathText.

The record store tests and live-client tests move to the helper too. The live-client file has a hand-written sameRecord; the helper should provide operator== so it can be replaced by a plain comparison. The record store's verifyZeroed can then also check that receivedMs is NoReceptionTime for slot 0 and for indices outside the stored range. That covers the old zeroed-record guarantee without recordAt.

The tests should pin that decoding one frame gives the expected field values through the helper. They should pin that bytes after the 125th leave values, missionClock and sequence identical between two records, and that a 100-byte frame still decodes its complete words. They should also pin that index 0, negative indices and indices past the end all read as zeroed.